Phone throttles using the WiThrottle protocol cannot drive trains from the program, because it has no WiThrottle server. Users want to switch on such a server from the options menu, choose its port, and have that choice remembered between sessions. It should stay off until they enable it.

Today the settings store holds only two groups: the main window's position under "Settings" and the port mapping under "Ports". Code reaches each through typed keys in the settingskeys namespace. The server needs two persisted values, an on/off flag and a TCP port. So I'm adding a bool key and an int key under a new "WiThrottle" section, in the same SettingsKey style. I'm not reading raw strings at the call sites. The flag defaults to false so the server never opens a port on its own. The port defaults to 12090. I'm also updating the comment above SettingsStore so it lists the third section.

Elsewhere, Program::applyWiThrottle reads these values through the options form. It starts, restarts or stops the server, and returns a message when the port is taken. The menu needs a new options item. Tests should pin down both defaults and check that stored values round-trip through the store.